During a storm of DVR events, the main window falls behind. Each event is carried to the window thread as its own notice and handled there one by one, and the event list is redrawn each time. Input, redraws and the watchdog's tick stall while the backlog is worked through, and the queue fills and drops notices. DVR events should instead be handled without holding up the window, and the screen should be refreshed at a limited rate.

Today a UE_DVR_EVENT user event carries an EVENT_NOTICE in data1. The main window's handler runs handle_dvr_event and send_event_mailslot for each notice. That handler sits inside a loop that drains every queued link notice in one go. The drain also pops a modal error_box in the middle of it, which holds back the notices behind it. Under load, all of this lands on the window thread.

My plan is to move DVR events off the link notice queue to a worker with its own queue. post_link_notice will hand them to queue_dvr_event. The worker gathers what the screen needs: new lines, a clear, alarm sounds and lost channels. It then wakes the window with a bare UE_DVR_EVENT, at most about once a second. Since event 29 then carries nothing, the comment in the enum has to say so, and the handler just calls show_event_news.

The drain also needs a change. It should take a bounded slice per turn, skip UE_DVR_EVENT, and show error boxes after the slice is done. It should then wake the loop again if notices are still waiting.

Tests should check that news is gathered and shown once per wake. They should also check that a clear drops the earlier lines, and that notices the full queue refuses are still traced in the logs in their place in the order.